The library's exports never actually reach the hardware. SDKGetID reports that no receiver was found even when one is plugged in. SDKRegCallBack stores the callbacks, but no reader thread is started, so tablet events and device states are never delivered. SDKClear only flips flags and deletes the instance, so a running reader would outlive it. We need a search that really runs, a single reader thread that reports what it receives, and a clear that shuts down cleanly, including when it is called from inside a callback.

At present SDKGetID returns PENLYNX_SEARCH_NONE whenever an instance exists. SDKRegCallBack returns 1 after storing both callbacks. ReleaseInstance stores false into reading and keepRunning, nulls g_instance and deletes the instance. None of this touches a device or a thread. I want SDKGetID to call SearchForReceiver on the caller's thread. The reader thread owns the device, though, so while `reader` is joinable SDKGetID must not search. In that case it should answer from FLAG_OPEN in statusFlags: PENLYNX_SEARCH_FOUND if that thread has the receiver open, PENLYNX_SEARCH_NONE otherwise. Backend creation or I/O can throw, and nothing may leave an export, so I catch std::exception, reset the device and return PENLYNX_SEARCH_NONE.

For SDKRegCallBack I put the joinable check ahead of the null check on onTablet. While a reader runs, every call returns 1 and the callbacks it was started with stay in place; replacing them mid-read would race the thread. Once both callbacks are set, StartReader decides the result: 2 when the thread started, 1 when it could not.

Teardown is the delicate part. A thread cannot join itself, so ReleaseInstance delegates to StopReader. I have that report whether the caller may delete now. From inside a callback it returns false after setting clearedFromCallback, and the thread frees the instance as it ends. g_instance is nulled first either way, so later exports see no instance. DispatchReport also has to check that flag between records, so no callback follows a clear. The header comments need the new return rules. Tests should cover SDKGetID with and without a running reader, a second SDKRegCallBack returning 1 with the original callbacks kept, and SDKClear from a callback delivering nothing further and not deadlocking.